Between the frame's passes, the GL state is whatever the last pass happened to leave. The particle pass leaves a different texture unit active, and the particle sprites write depth, so their faint, nearly transparent edges hide the sprites behind them. The particles' millisecond clock keeps adding frame times to an int with nothing stopping it from overflowing on a long run or after one huge frame time. The pipeline also holds a reference to the game's current-state pointer instead of being told which screen to draw. Each pass should end in one documented, known GL state that a test can check, the sprites should blend properly, and the clock should stay in range.

Today `FramePipeline` keeps `State* const& currentState`, a reference to the game's own pointer, and `scenePass` reads it every frame. That works, but it ties the pipeline's lifetime and correctness to a member somewhere else, and nothing at the call site shows which screen is drawn. I'd rather have `renderFrame` and `scenePass` take a `State&`. The constructor then only needs the `GameContext` and can become `explicit`. Game has to change with it: it builds the pipeline from the context alone, and wherever it calls `renderFrame` it probably has to pass `*currentState_`. I still need to check that call site.

The bigger problem is GL state drifting between passes. `scenePass` resets the polygon mode to `GL_FILL` by hand. `particlePass` calls `particles.render` and leaves depth writes on and whatever texture unit the sprite draw made active. `present` reads the clear colour back with `glGetFloatv` just to restore it afterwards. Each pass guesses at what the others expect. I want one shared description of the between-pass state: depth test, depth function, depth mask, polygon mode, rasterizer discard, active texture, vertex array binding and clear colour, all as constants in a small header. Game sets its grey clear colour from the same constant, and each pass restores to those constants instead of to hard-coded values or a read-back. Restoring to named constants also drops the readback in `present`. I could have saved and restored around every pass, but that only keeps whatever drift already exists and never pins down what it should be.

For the particles specifically, depth testing should stay on so the ship and scene still hide them. The sprites themselves shouldn't write depth, though, or a sprite's transparent fringe blocks sprites drawn later behind it. So I turn depth writes off around `particles.render`, then set the mask back and reactivate the expected texture unit right after it.

The clock is `particles.timeMillis += millis`. `deltaMillis` already clamps one frame to `[0, INT_MAX]`, but the running sum can still exceed `INT_MAX`, and signed overflow is undefined. The clock only seeds the particles' randomness, so wrapping is fine; it just has to be defined and stay non-negative. I'll add the two values as unsigned, where wrapping is well defined, and mask with `INT_MAX` before converting back. With both inputs non-negative, the unsigned sum can't wrap past `UINT_MAX`, and masking drops the top bit. For example, `INT_MAX` plus 1 gives 0, and `INT_MAX` plus `INT_MAX` gives `INT_MAX - 1`. Normal sums below `INT_MAX` pass through unchanged. At one millisecond per tick this wraps after roughly 25 days.

The header's comment on `renderFrame` should say that between passes the GL state is the shared one. Its include of the pass probe moves along with the other header reorganisation. The test helper's probe can then check, at the end of every pass, each field against the constants and report the pass name and actual values on a mismatch. The played-game fixture installs that probe, so every frame a test runs checks every pass.

Tests should cover the clock function directly. Zero plus zero stays zero, ordinary sums are unchanged, `INT_MAX` plus 1 wraps to 0, and two maximal inputs give a non-negative result. The per-pass state check has to pass through normal frames, with wireframe on, and with the window at a size that produces bars in `present`, since that path changes the clear colour. Running frames with the ship at rest and moving exercises the particle pass's depth mask and texture unit restore.